With the serial tap on, every input flush costs a wait on the device, even though most flushes find nothing queued in the OS. On a busy line this slows the loop. Flushing should stay cheap when nothing is pending, and the tap should still show every discarded byte.

Today FlushInput, when SerialTapOn() is true, always calls PullFromOs() first, so the tap can report the OS-held bytes the flush throws away. On the assisted path, where readNotifier_ is set, that pull means a wait on the device, and most flushes find nothing. So I pull only when there is no notifier, or when OsQueueLength() reports something queued. Without a notifier I keep the unconditional pull, because that path probably relies on it to see OS bytes at all. I keep the Usable() check after the pull, since a pull can still close the port.

I also stop calling serial_->peek when bytesAvailable() is zero or negative, and use an empty QByteArray for the tap instead. A tap of an empty flush still gets reported with size zero. A test should pin down two things. First, a flush with OS-queued bytes on the assisted path still taps all of them. Second, an empty flush taps zero bytes and returns normally.